The simulator sources do not follow the project's agreed formatting. Some identification tables run past the column limit or have misaligned columns, a one-line function body sits on the same line as its signature, and a long find_if call runs off the edge. Neighbouring files have the same drift in comments, lambdas and short ifs. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes reviews noisy. I want these files brought into line with the style so that formatting them again changes nothing. Behaviour, table contents and field order must stay exactly as they are.

The file holds one constant table of SField pairs per simulated model. The comment above them says each model keeps its own field order, and the first two hex digits of the signature are the product code. After the tables come the model list, SModel::Field, a one-line Models() that returns kModels as a span, and FindModel, which runs std::find_if over kModels with a lambda that matches nNumber. None of this needs to behave differently. The problem is only how the code is laid out.

Several tables break the style. kDurovan3 and kDedadaru put three wide pairs on a line, and those lines go past the column limit. Their padding does not line up with the rows below them. kTessima, kMorvessa, kOstrevanda, kFentaro and kKettrin are close to right, but there is one space too many between some pairs, so the third column drifts by a character. kDurovanLive and kRurLive start with a long device name, so one pair per line reads better than a badly padded grid. Models() is written on one line, while the style puts function bodies on their own lines. The find_if line in FindModel is too long. The other files in the simulator have the same drift: trailing comments padded to a column instead of one space, lambda braces on the opening line, short if statements split over two lines, and a long fputs usage string hanging from the call.

I could adjust the style to match the code as it is, or exempt the tables with formatter-off markers. I prefer to let the formatter's rules decide. Exemptions would spread as more models are added, and a hand-kept grid breaks as soon as someone edits a value. So I reflow the wide tables into two aligned columns, use a single column where the first pair is very long, wrap the find_if arguments under the opening parenthesis, and open up Models() into a normal body. Every code change in these files is whitespace and nothing else.

The risk in a pure reflow is losing or reordering an entry by accident. The comment says field order is per model on purpose, so when I rewrap kDurovan3 and kDedadaru I have to keep every key and value in the same sequence. That is eight pairs for kDurovan3 and ten for kDedadaru, now shown two per line. The signature strings are the most sensitive, because the product code is read from them. I must not touch their spelling or case. kZediVez, kSanveroMc and kTolvrikLive already look right and should come through unchanged. If one still moves, my reading of the rules is off.

Besides this file, I apply the same formatting to the instrument options header and to the command-line front end. That covers the SLoginState and SInstrumentOptions comments, PrintUsage, ParseNumber and the lambdas in ParseCommandLine. Doing them together means a later run of the formatter over the simulator produces nothing. The usage text itself, the option names and the error messages stay byte for byte the same. Only the indentation around them moves.

For checking, the existing simulator tests should pass untouched, because no value, order or control flow changes. The check that matters is that running the formatter a second time over these files makes no edits. A useful guard is a test that compares each model's field list by key sequence and by Field() lookups, such as the signature and serial_number of a few models, and that checks FindModel still returns nullptr for a number no model has. A stray edit in a table would then fail a test instead of slipping through as "just formatting".